Today a run silently replaces an earlier output, or an extra file, even after its owner has made it read-only. It should stop before writing anything, name the file and say how to fix it. A base name typed with leading blanks should also still find its entry file.

In the header that pairs with the file-preparation code, prepareFiles opens the entry file and refuses an output name that holds a file that is neither empty nor an earlier output. Nothing checks whether such an earlier output is write-protected, so a file the user protected with chmod a-w can still be overwritten. I am declaring isWriteProtected and refuseProtected here. That way refuseForeignOutputs can call refuseProtected on each of the FAMP, FINT and INT names before whyNotReplaceableReflectionFile, and refuseForeignExtraFiles in the other file can test the extra files too. I am also declaring findBaseName. It falls back to the name without leading blanks only when the name as typed finds no entry file of the flavour and the stripped name does. The menu path and the check made before the menu both need it, so it belongs in this shared header.

Tests should pin down several things. A chmod a-w FAMP file stops the run with "cannot overwrite existing file" and names it. A read-only extra file gives the chmod u+w hint. An empty extra-file name is not treated as protected. A base name with blanks before it resolves only when the name as typed finds no entry file.